When a bid is opened from a file, or from a folder, that cannot be written, the program opens it read-only without telling the user. It should say so when it opens, and say whether the file or the folder is the cause. Otherwise the user only finds out when an edit is refused.

The test AReadOnlyBidRefusesAPastedBlockOnce makes the bid's file or its folder read-only through SoloLectura. It skips when the file system ignores permissions. It then calls abre and espera and asserts that quarvel::obraAbierta is set. Today it expects no message box at open. Once the program announces the read-only open, the message box would go unanswered in the test. So before abre I queue cajas.answer(ui::vbOK) to accept the notice.

The test should also pin down the notice's wording. I check that the last box text starts with "La obra se abrió sólo para lectura porque la carpeta" when the folder is read-only, or "…porque el archivo" when the file is. I print the actual text when the check fails. I check only the prefix, so the rest of the sentence can change without breaking the test. Other tests that open read-only bids, such as the report-window ones, probably need the same answer queued.